The record store has no undo or redo. When a user adds, deletes or reorders records, edits a cell, or changes columns, a mistake can only be repaired by hand or by reloading the file and losing other work. We want every data-changing operation to be undoable and redoable as one step. The "changes made" flag must follow the history, so undoing back to the last save reads as unchanged. A multi-call tool action should undo as a single step. Loading a file or defining a new field list starts with an empty history.

This file holds the record-level operations: NewRecord, DeleteRecord and SetField. Today they change m_table directly and leave no trace. NewRecord appends a row and may write a generated key into the key column, or erase the row again when no key position exists. DeleteRecord erases a row and compacts the table. SetField writes the value or, when the value is empty and m_autoGenerateKey is set, takes another path. In SetField, slotOf(record) is called only as a check and its result is thrown away. Nothing here can be reversed.

I am following the pattern the other operations in the store now use. Each public entry point opens a StepScope with a user-facing label and a lazily built StepOperation that names the call and its arguments. Just before each mutation, it asks recording() for the current Step and reports what is about to change. I am not snapshotting the whole table, because the stepwise reports keep memory bounded. Nesting matters here: the lambda form means a scope opened inside an outer tool scope builds its description only when it is needed, so grouped calls still collapse into one step.

In NewRecord, the key write happens after the row is appended, so I report the cell at slot(recordCount() - 1) before overwriting it. I record recordAppended only when result is true, using the final m_recordCount, because a failed or rolled-back append must leave nothing to undo. In DeleteRecord, the scope opens only after the range check, so a rejected call records nothing. I report the removed row's index and slot before erasing it, while the slot is still valid. In SetField, I now keep the slot from slotOf. The cell report must match the write conditions exactly: I report when the value is non-empty or m_autoGenerateKey is set, and never when no write follows.

Elsewhere, history has to be cleared on load and on DefineFields, and marked saved on write. Undo and Redo must then recompute m_recordCount, clamp the current record and derive m_changesMade from atSaved. A test should apply random operation sequences, including grouped tool steps, then undo everything and redo everything. It should check that field names, rows and ChangesMade match the recorded state at each position.